The 3D viewing dialog (Formadever) is laid out by Qt box and grid layouts, so its rows, boxes, frames, previews and buttons land wherever the layouts put them, and the window opens wherever Qt chooses. Its geometry bears no relation to the form's design, unlike the other dialogs, which now place each control at its designed twip position and open at a designed spot. The dialog should match the design: every control at its designed place and size, the yellow frames and rule where the design draws them, and the window at its designed position.

Today BuildControls stacks everything in a QVBoxLayout with SetFixedSize. The position and direction rows are QHBoxLayouts of a caption, three boxes with a 555-twip minimum width, and a closing bracket. The direction row, the glasses group and the angle row sit in frames made by YellowFrame, which draws its yellow border with a style sheet and leaves the bottom side out for the angle frame. A YellowRule separates the check box from the previews. Sizes come only from minimum widths and the buttons' minimum size, so the dialog ends up at whatever size the layouts compute, and the constructor never moves it.

The other dialogs in this set (ZComponentsDialog, NewBodyDialog, ColourDialog, PartnersDialog) are moving to twips::Placer. They place each control at its designed left, top, width and height, call Fit with the designed client size, and move the window to its designed spot. I will do the same here. The local Px becomes twips::Px so there is a single conversion. I should still check that the shared one rounds the same way the local (twips + 7) / 15 did. The constructor moves the dialog to Px(3270), Px(1440) after the controls are built.

The frames are the awkward part. A style-sheet border on a QFrame only makes sense when that frame is a layout container. With absolute placement the frames would have to be parents at fixed rectangles, and the controls would then be placed relative to them, away from the design's window coordinates. Instead I will draw the lines themselves: YellowLine makes a one-pixel QFrame filled yellow between two pixel points. A new DrawFrames builds the three boxes from it, plus the rule at 1350 twips. The angle box gets no bottom line, as before. YellowLine takes the max of each pair, so a horizontal or vertical segment never has a negative extent. Dropping the frame style sheet also drops its rule that turned framed labels green. MakeLabel's labels probably get that green from the form's palette, which is worth checking on screen.

The edge cases come from fonts that are wider or taller than the design assumed. Placer.Next returns the placed rectangle and probably shifts a control right when its neighbour overflows. The frame must then reach as far as the pushed controls do, so reach takes the larger of the designed line and the actual end plus the designed gap. The two long centred labels can wrap taller than designed. Their height beyond Px(435) or Px(735) is passed to place.Lower so later controls move down. The glasses growth also lowers the bottom of the glasses box and the whole angle box, so DrawFrames receives it. The wrapping labels are aligned to the top so extra height does not shift their text.

BuildControls has to hand the direction row's end, the angle box's end and the glasses growth to DrawFrames. The header has to declare DrawFrames. The scroll bars lose their minimum width because the placer gives them 3765 twips directly. The buttons also lose their minimum size because they are placed at 1305 by 465 twips.

A test should pin the client size to Px(4995) by Px(5910) when nothing grows, and the window position to Px(3270), Px(1440). It should check some designed geometries: the first position box at 2730 twips across and 60 down, the buttons' row at 5340, the previews at 990 and 2550. It should also check that each yellow frame line encloses its row's controls, including when a caption is widened enough to push the boxes right.